Some callers only need to know whether a bus name was already admitted, filling in its user if so, without triggering a fresh query to the caller authority. Today the only way in is the full admission path, which may ask the authority. A cheap, lookup-only check is wanted.

Right now `CallerGate::admit` opens with a locked lookup in `admitted_` keyed by `caller.busName`. On a hit it copies the stored uid into `caller.uid` and returns true. On a miss it falls through to `authority_.userOf`, which asks the authority, so nobody can check admission without possibly starting that query. I'll lift the cached lookup into its own const method, `isAdmitted`, which takes `mutex_`, sets `caller.uid` on a hit and returns whether the name was known. `admit` then calls it first. For this to compile from a const method, `mutex_` probably needs to be mutable, and I should check that. Since I'm only moving the code, `admit` keeps its current behaviour.

A test should pin down three things. `isAdmitted` returns false for an unknown name and never calls the authority. It returns true with the right uid after `admit` has succeeded. It returns false again after `forget`.